When a method takes access to both its receiver and an object argument, and another thread holds the argument, the call fails at once with "Already borrowed" or "Already mutably borrowed". The clash is ordinary contention between threads, not re-entry, so the refusal is spurious. It makes concurrent use of the module unreliable. Such a call should wait until the other thread lets go and then go ahead. A real conflict within one thread must still be refused with the same messages, such as the same object passed twice or a re-entrant call from a callback.

Today the Access constructor calls wait_for when try_take fails. wait_for refuses with a RuntimeError whenever accesses_held is non-zero, and only a thread holding nothing waits with the interpreter lock released. That rule prevents deadlock, but it is too coarse. Once the receiver's access is taken, accesses_held is 1. So any busy argument flag is refused even when all this thread holds is that receiver access, taken by the same call. A waiting thread may not keep holding anything, or a cycle could form, so the call has to let go of its own accesses before it waits.

My plan is to make the header signal instead of deciding. When a thread holding accesses meets a busy flag, Access throws a small Busy value carrying the flag and the mode. The method entry point notes whether the thread held nothing on entry. It catches Busy, which unwinds and releases the receiver and argument accesses, and then checks whether the flag admits the mode. If it now admits, the conflict was with this call's own access, so I rethrow as a refusal. If it still does not admit and the thread started empty, I call wait_until_admits and retry the whole conversion. wait_until_admits now only waits until the flag admits, and Access loops on try_take. guarded turns an uncaught Busy into RuntimeError with the same texts as before. The retry re-runs argument conversion, so object arguments must come before value arguments. A static_assert enforces that order, so no argument hook has run before a retry. The boundary.hpp include moves into the implementation file, and a file that used access_flag.hpp now includes boundary.hpp.

Tests should pin several cases. One thread holds an argument object while another calls a method with its own receiver and that argument; the call must block, then succeed. Passing one object as both receiver and exclusive argument must still give "Already borrowed". A re-entrant call from inside a held access must still be refused. A signal raising during the wait must surface as an error.